When a photo fails to load, the error text depends on which path opened it: opening a single image says "Unknown format for file …" and opening from a file list says "Cannot load image …". Neither tells the user what is wrong. Every path should give one message naming the file and the formats that can be opened.

Right now the failure text depends on the route. The open-image path queues "Unknown format for file " followed by the path. The file-list path and the command-line run report "Cannot load image " followed by the path. The title is "Load Image Error" in each case. The command-line mode prints it as "Load Image Error: …" on top of its own "Error loading the image" line. So the same bad file gets two different explanations, and neither helps the user fix it. I want one sentence everywhere, "<path> is not a JPEG, PNG, TIFF or BMP photo", with the path placed first.

The cleanest way is probably to have the loader produce that text once and have each caller pass it through, instead of changing the strings at each call site separately. That keeps the texts from drifting apart again. I still need to check that the format list really matches what the loader accepts. The damaged-photo message, "The photo … is damaged", is a separate case and stays as it is. The tests should check the exact text on the open-image path, the single-file list path and the command-line output. They should also confirm that the title, the view refresh count and the buffer-freed count are unchanged.